The layout tests leave two gaps. First, a layout with both a vertical and a horizontal scroll bar is never exercised together. Each bar shrinks the client area the other one measures against, so the ranges, the bar rectangles and the scrolled child positions can go wrong without any test failing. Nothing checks that both bars disappear, and the scroll position resets, once the content fits again. Second, nothing checks that nested layouts survive broken or extreme geometry attributes from a skin file through a layout pass, a paint and scrolling without crashing or hanging.

The layout tests already cover a single vertical bar. MinimumHeightBringsTheScrollBar places a host, shows the bar when the content is too tall, then checks that the bar hides and its range drops to 0 once the content fits. Nothing covers the case where a CHorizontalLayoutUI has both vscrollbar and hscrollbar set and the content overflows in both directions. That case is the one where the geometry depends on itself. The vertical bar takes width from the client, which changes the horizontal range, and the horizontal bar takes height, which changes the vertical range. A mistake here usually shows up as a range computed against the full 200×100 host instead of the reduced client.

The first test uses two 150×150 children in a 200×100 host. The content is 300 wide and 150 high. In that host the bars take 16 pixels each, so the client is 184×84. I pin the horizontal range to 300 − 184 and the vertical one to 150 − 84. The arithmetic goes in the expectations so a reader sees where the numbers come from.

I also pin the bar rectangles. The horizontal bar sits at (0, 84, 184, 100) and the vertical one at (184, 0, 200, 84), which also checks that the two do not overlap in the corner. After SetScrollPos(CUISize(50, 30)), both children should shift by −50 and −30. That checks scrolling moves children on both axes at once, not only the axis that was last set.

The shrink case matters as much. When the children shrink to 50×50 and the host is placed again, both bars must hide, the scroll position's cx must return to 0, and the first child must sit back at the origin. A stale offset left over from the earlier scroll is the likely bug. Checking GetScrollPos().cx together with the child position catches it directly.

The second test is a robustness check and checks no values. Skin files are user-editable, so attributes like pos, padding, inset, itemsize, columns, childpadding, width, minwidth, bkcolor, bkimage and vscrollbar can carry any text. The test builds a vertical layout holding a tile layout and a horizontal layout, each with a few leaves, three of them zero-sized. It sets every attribute name from a list to each hostile value on every control. The values include INT_MIN and INT_MAX, overflowing integers, nan/inf, tiny and huge floats, empty strings, bare commas, a lone '#', "1", "true", and an image description with a negative and huge source rectangle. Then it lays the root out at 320×320 and paints into a DrawCanvas, which needs a new include for DrawCanvas.h. It also calls LineDown and PageDown on the vertical layout, because scroll arithmetic on extreme ranges can overflow or loop.

The test passes if it finishes. Between rounds I call SetDelayedDestroy(false) and RemoveAllItems on the root, so each value starts with a fresh tree and freed controls do not pile up. I probably don't need new production code for either test. If one fails, the fix belongs in the layout or attribute parsing, not in the test.